The colour slider's digits beside its bars are too small to read. Hovering the control should show a legible tool tip with each channel's value in hex and decimal and the whole value, and it should stay current after a drag. Tests need a way to check which tool tip a view shows at a point.

The test helper file can already send mouse events, pump the event loop with process_events, and grab a view's pixels with grab_view. It has nothing for reading a tool tip. The new slider test has to check the exact text shown when the pointer rests at a point, so I am adding shown_tool_tip(BView*, BPoint) beside grab_view and declaring it in the header. Waiting for a real hover delay would make the test slow and flaky. Instead I take the view's widget from BView::Private::Widget and send it a QHelpEvent of type ToolTip. Its local point is the BPoint truncated to ints, and its global point is mapped through the widget. This is the same path Qt follows on hover.

After sending the event I run process_events(0). If QToolTip::isVisible() is true I read QToolTip::text(), otherwise I return an empty string for "no tip". Then I hide the tip so that a later call starts clean. This matters because the test asks three times, twice before and once after a drag, to check that the text is kept up to date.